The editor's number fields take whatever is typed. An out-of-range entry such as 1e41 turns into infinity, and a negative radius, scale or UI text size is written straight into the component. That leaves colliders, physics and text in states the game can't use. A UI text size can also end up saved that way.

Each field should refuse a value that is not finite. Fields that hold a size should also refuse a value below zero. In both cases the component keeps its old value, and a short note appears beside the field on the same line saying why. The note goes away as soon as a valid value is taken.

Today the inspector sections hand the component's float straight to the input widget, so whatever the widget parses is stored. Typed text can only hold digits, signs, points and exponents, so the way a field meets infinity is a value out of range. Something like 1e41 overflows a float and is stored as inf, and -1e39 becomes negative infinity. Sizes have no lower bound either. A radius of -3 or a scale of -2 goes straight into the collider or transform. For the UI text size, which is an unsigned integer, a typed -5 probably ends up as some meaningless large value rather than being refused. I still need to check exactly what happens there.

I want one rule for every numeric field in the editor, not a patch per section. Each field edits a copy and checks it before writing it back. A non-finite value is refused everywhere. A value below zero is refused only where the field is a size: radius, scale and text size. Position and velocity must still accept negatives, and mass only needs the finiteness check.

I could clamp instead, using ImGui's own clamp flags or a min/max range on the drag widgets. The code invites that, but clamping is silent. A user who types -3 into Radius and gets 0 has no idea why. Refusing and keeping the old value, with a reason shown, is clearer.

The note needs care in three ways. It has to stand beside the field that refused the value, on that field's line, so the user sees which entry was rejected. It belongs to that field alone, so the refusal state should be keyed by the widget's id; otherwise one field's refusal would show up next to every other field. And it must go away once that field takes an acceptable value, so typing 3 after -3 clears it. The wording stays fixed: "Not taken: not a finite number" and "Not taken: must not be below 0".

Vector fields such as Position, Velocity and Scale have several components. The check has to apply to whichever component was typed into. The other components keep their values, and the note still sits after the whole field.

The tests should cover both paths. In the component sections I add a Collider, Physics and a Transform, then go through a table of cases. Each case types into a field, checks the stored value, and looks at the widget drawn right after the field. That widget must start with "Not taken", begin above the field's bottom edge, and match the expected text; where no note is expected, it must not be there. The cases are: Radius refusing 1e41 and -3, then taking 3 and dropping the note; Mass refusing -1e39; Scale refusing -2; Position and Velocity taking -2 and -4 with no note. For vector fields the typing helper aims near the left of the widget, at a fraction of 0.1 of its width, so the first component is edited. A second test in the UI inspector pushes a UIText child and types -5 into Size. The size must stay unchanged and the note must show; then 40 must be taken and the note must go. That also shows a refused size never reaches the object that gets saved. The new includes for Transform, Physics and UIText come with these tests.